The transaction object carries a lot of machinery for one situation: another program putting a new file at the database's path, as a restore does. Today it detects the swap, rolls back, reopens the connection on the new file, retries up to a fixed number of times, and offers a handler hook for the reopen. That spreads state and retry loops across several files and is hard to reason about. The connection should simply open and close. If a write meets a replaced file, it should fail with the existing replaced-file error and its explanatory text.

Right now `tryBegin` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved, both before and after `BEGIN IMMEDIATE`. The check after the lock covers a wait that outlasted another program's swap. When `canFollow` holds (autocommit, no open txn, no cursors), it returns `Begin::FileMoved`. Otherwise it records `kFileReplaced`. `onFileInPlace` loops, capped by `kFollowTurns`, calling `followReplacedFile` to reopen. `setError` also sets `Impl::replaced`, so that `reopenIfReplaced` can reopen later once nothing is pending. The reopen runs through `reopen`, which calls either `replacedFileHandler` or `connect`. That is a tri-state `Begin`, a flag that `closeConnection` must reset, a module-level handler, and a bounded retry loop, all there to chase a file that is no longer the one we opened.

I want the connection to stay on the file it opened and to report a move rather than follow it. The backup side is being reworked around a reusable `LockWait` that waits out another program's read or write. That probably means the restore path no longer depends on the till following a swapped file, though I still need to confirm it. I could keep the following as a fallback. But the fallback is exactly what makes every begin path branch three ways and puts a hook on the public API. `setError` keeps rewording `kFileReplaced` into `replacedText()`, and the `static_assert` on `SQLITE_READONLY_DBMOVED` stays, so the operator still learns why the write failed.

Concretely, `tryBegin` and `beginForStatement` go back to returning bool. `beginIfNeeded` calls `tryBegin` directly. `beginFollowing`, `onFileInPlace`, `followReplacedFile`, `reopen`, `reopenIfReplaced`, `setReplacedFileHandler`, the `replaced` flag, `fileReplaced`, `canFollow` and `kFollowTurns` all go. The header comments about following a restore go with them. Callers of the removed public functions and of the `Begin` enum need a look.

Tests should pin down several things. A read-only statement outside a transaction begins nothing. A busy `BEGIN IMMEDIATE` yields false with the database error. After another program swaps the file, a write fails with `kFileReplaced` and the replaced text, and the connection is not reopened.